When comparing a local file with a remote one over FTP, a 550 reply to the digest command is taken to mean the remote file does not exist. Servers also answer 550 for a folder, or for a file they will not hash that way, so an existing file can be reported as absent. The comparison should only call a file missing when the download path finds it missing. Also, the error when the server's features cannot be read should show the same error code that is returned, not a "no error" code.

Today RemoteDigest takes a bPresent out-parameter, sets it true on entry, and sets it false when the digest command ends with response code 550, returning true. CompareWithFd passes its own bPresent through and returns at once when it comes back false, so the whole comparison reports "absent" without ever asking SIZE or RETR. The trouble is that 550 is a blanket refusal: no such file, but also "that is a folder" or "I will not digest that file". Trusting it can report an existing file as absent, which is worse than the cost of a download.

So I am dropping bPresent from RemoteDigest altogether. A 550 becomes the same as any other "no digest for you" outcome: return true with strDigest left empty, and let the caller fall back to the download comparison, which probably settles presence through SIZE and RETR via DownloadCompare. In CompareWithFd, bPresent is set true only when a non-empty digest actually came back, since a server that hashed the path has certainly found a file. I prefer this to mapping 550 onto some third state, because the download path already knows how to tell a missing file from a present one, and a second, weaker source of truth for absence is what caused the bug. I should check that bPresent starts false, or is otherwise set on every path, before the digest branch; I have not confirmed where it is initialised. The header comment on RemoteDigest must change to say an empty digest now also covers no such file.

While here, the KnowDigestCommands failure branch has a small inconsistency: it returns CURLE_QUOTE_ERROR when the last curl code is CURLE_OK, but formats the message from m_LastResult.eCurlCode, so it can print error 0 with "No error". I will compute the code once and use it for both the return value and the message, matching how the RemoteDigest failure branch already does it.

For tests, the comparison over the table of cases should still report Absent for a missing file and the same "same" value, but the how string for an absent file now has to be "download" rather than the digest command, since no digest exists and the download's SIZE is what finds it missing. Present files served with a digest should keep reporting the digest method. A case where the server answers 550 for an existing file, if the mock can produce one, should come out present and compared by download.